The test host has no way to see how the UI component copes when one of the host's services fails. Today every service the component asks for is always found and always works. I want to be able to pick one of the host's services by name on the command line. The component should then either find no service of that class at all, or get one whose chosen method throws. That lets us check that the component survives missing or failing services without crashing or leaking. It matters because real hosts can behave this way.

Right now the registry answers enum_get_count with the plain size of a class's service list. enum_create looks up the kept entry under m_lock. An already-built service is handed out right there with the caller's reference. A maker entry is run outside the lock, because a maker may itself ask the registry for services. Nothing lets me change what a given class yields.

I'll record one fault in the registry: the class GUID, the slot, and a flag saying it is set. A check against the class's GUID tells whether a class is the faulty one. A negative slot means "absent". In that case enum_get_count returns 0 and enum_create returns false, so the two calls agree. Otherwise enum_create first gets the real object the usual way. A maker still runs outside the lock. Then it wraps the object in a fault_proxy that throws on the given slot, and hands out the proxy's object instead. I'd rather wrap than make failing copies of each service. The proxy forwards reference counting to the real object, so the caller's reference stays on the real service and the bookkeeping stays the same. The proxies live in m_proxies until the registry ends. That way one isn't freed while the component may still hold it.

For the already-built path, I keep hand_out inside the lock as before and keep the pointer. It then goes through the same wrapping step, instead of returning early. Pushing into m_proxies retakes the lock, because the maker path leaves it. The command-line side maps names to GUIDs and calls set_fault. A test should check that the absent mode reports a count of 0 and that creation fails. It should also check that the throwing mode hands out a proxy whose other slots still reach the real object, and that reference counts come out balanced at shutdown.